The vendor rules currently reach into the UI. They raise dialogs, ask for confirmation and drive the lock-retry loop themselves. As a result the vendor window has to catch exceptions to keep the currency combo honest, and it deletes contacts through a rules helper that prompts on its own.

The rules should instead answer whether an action is allowed, with the reason. The windows should own the questions and messages. Users should see the same prompts and refusals as today. This keeps the rules testable without a UI.

Right now `setCurrency` calls `checkVendorCurrencyChange` on a stored vendor. When that throws a `UserError`, the catch puts the combos back with `showCombos()` and rethrows, so an exception carries the refusal out of the setter. Contact deletion calls `deleteContact`, and that helper asks the question itself. Because the rules layer now returns a `Decision` instead of throwing, I turn the currency check into `ui::accept(mayChangeVendorCurrency(...), this)`. When it is refused I restore the combos and return quietly; the accept call shows the message, and the refusal names `cboCurrency` so focus can land on it. New vendors in the Insert state skip the check as before.

For contacts, I build the name with `contactFullName` from FirstName and LastName and ask "Delete '<name>'?" with OK/Cancel here in the window. The removal then goes through `shell::runEdit` on "tblVContact", with a refresh callback, so a lock error gets the usual retry handling. On success I move to the first contact. I still need to check that `runEdit` returns true only when the edit went through, and that `contactFullName` matches the old prompt text. Tests should cover three things: the combo reverts when invoices exist, the currency changes freely on insert, and cancelling the contact prompt deletes nothing.